The engine can rebuild its voices while an audio block is still rendering them. If a block has already found the engine ready, and a new sample load's rebuild request arrives during that block, an earlier rebuild timer can fire at the same moment and replace the voices under it. This can happen with two parked requests and a third load within one poll. The voices should be rebuilt only after a block has seen the newest request. The block in flight should play its slice to the end, and the new sample should play from the next block after the rebuild.

Today a rebuild request from `timerRebuildRequest`, and likewise from `prepare`, sets `ready` to false, stops any pending `timerReady` and raises `loader.rebuildRequest`. A block that finds the engine not ready clears its output and takes that flag with `exchange (false)`; if the flag was set, it asks for `timerRebuild` after 10 ms. `waitForLoadOffline` does the same for offline renders. When `timerRebuild` fires, it returns early only if `ready` is true, and otherwise calls `loadNewSample`, which replaces the sound and the `slicerVoices` array that the audio thread reads without a lock.

The gap is the check on `ready`. A block reads `ready` once at its start. If it sees true, it goes on to render the voices. While that block runs, the message thread can set `ready` to false for a new load, and a `timerRebuild` parked by an earlier request can fire right after. It sees `ready` false and rebuilds under the running block. That stale timer is perfectly legal: it was asked for by a block that saw an older request. What is missing is proof that some block has seen the engine not ready for the newest request. Only such a block is guaranteed not to be rendering the voices.

I want that proof without a lock on the audio thread. A "block in flight" flag would leave a window between a block's `ready` check and the moment it sets the flag. A generation count closes the window. Each request that makes the engine not ready bumps `rebuildGeneration` after storing false to `ready`. A block that finds the engine not ready stores the generation it reads into `acknowledgedGeneration`. `timerRebuild` then also returns early unless the two are equal. The order matters in both places. Because the generation is bumped after `ready` goes false, a block that reads the new generation must also have read `ready` false. In the audio path I take the request flag first and read the generation second, so the generation stored is at least the one that raised the flag. I will put this in one helper that both `processBlock` and `waitForLoadOffline` call, so the two paths cannot drift apart. Comparing for equality with an unsigned counter also copes with wraparound.

The stale timer that is turned away does not lose the rebuild. The request flag is still set, so the next block takes it, acknowledges the newest generation and asks for `timerRebuild` again. `prepare` needs the same bump as `timerRebuildRequest`, because a rate change also frees the voices. The early return when `soundSharesLoadedSample` holds does not bump the generation, which is right, since nothing is rebuilt there. I should also update the comment on `slicerVoices` so it states the new condition for replacing them.

The existing test for stale rebuild and ready calls drove `timerRebuild` straight after `prepareToPlay`. Under the new rule a block must render first, so it needs a `rig.render (512)` before each of those timer calls.

The new test has to fire the timers inside a block, after the block has found the engine ready and before it renders the voices. I will do that with a play head whose `getPosition` runs a one-shot callback; the engine probably queries the play head at about that point in the block, which is what the test relies on. The test should pin down several things. The hook really ran. The sound did not change mid-block. The block in flight kept playing slice 1 at 0.1. A `timerRebuild` between blocks still waits. After the next block, the rebuild timer is running, and firing it leaves `soundSharesLoadedSample` true. Once ready, later steps play the new sample at 0.5.